When the vector tanh-sinh integration runs out of levels without converging, the caller learns only that it failed and which level it reached. It gets no sense of how far off the result is. The profile-gradient code needs to report a relative error estimate alongside whether it met tolerance, so callers can judge whether an unconverged result is nearly good or badly off. The quadrature result should therefore say how badly the last level's change missed its tolerance, and a NaN should read as an infinite miss.

Right now integrate_vector computes each component's estimate at every level. From first_check onward it compares the change from the previous level against tolerance(c, l1). The first component that fails clears settled, and the check then stops for the rest of the components. What comes back is only converged and level, so the size of the miss is discarded. The caller that sums law integrals needs it to fill in error_estimate: the tolerance there is rtol times (l1 + |boundary|), so change over tolerance times rtol gives a relative error.

I'll add a change_over_tolerance field to VectorQuadratureResult and initialise it to 0. Once a level is checked, every component has to be examined rather than stopping at the first failure, so I separate a checked flag from settled. For each component that fails, I fold change / allowed into a running maximum. A NaN change fails the !(change <= allowed) test, but std::max with a NaN argument would not carry it forward reliably, so I set worst to infinity explicitly in that case. Each checked level overwrites the field: 0 if settled, otherwise the worst ratio. That way the value reflects the finest level summed and stays above 1 whenever it is nonzero. Levels before first_check leave it at 0.

Tests should cover three cases. A converging integrand should give 0. An integrand that cannot converge, for example one cut off at too few levels or with a kink, should give a ratio above 1 that matches the final level's change. A NaN-producing integrand should report infinity and not converge. The callers also need their brace-initialisers of the struct checked.